The socket holder's output lock is taken on every PDU send, flush, batch flush and descriptor query. It is contended both by the connection's owning loop thread and by other threads that push responses or deliver_sm traffic into the same socket. Each critical section is short, but under load a plain blocking mutex can put waiters to sleep for work that would finish almost at once, which adds latency to the send path. I want this lock to cope better with brief contention without changing send ordering, handover or batching. The lock sites in sibling components should also stop naming a concrete mutex type.

Today `SMPPSocketHolder` guards `socket_`, `backlog_`, `backlogStart_`, the batching flag, the handover flag and the attention callback with `mutable std::mutex outputMutex_`. Most entry points take it. `attach`, `detach`, `closeDescriptor`, `setAttentionCallback`, `descriptor`, `kernelBytesAvailable`, `sendPDU`, `flushOutput` and `pendingOutputBytes` use a `std::lock_guard<std::mutex>`. `writeAsOwner` and `flushBatched` use a `std::unique_lock<std::mutex>`. Foreign callers of `sendPDU` append to the backlog and may write under the lock, while the owner drains in `writeAsOwner`. The holds are short, but they are frequent and come from more than one thread.

The lock cannot simply be a spinlock. `writeBacklogLocked` is reached with the lock held, and it probably issues the socket write, so a holder can sit in a syscall for a while. Pure spinning would burn a core whenever that write is slow. What I want is a lock that spins briefly and then falls back to blocking. I will make `outputMutex_` an `AdaptiveMutex` from `base/adaptive_mutex.h`. It stays `mutable`, because `descriptor()` and `pendingOutputBytes()` are const and still lock it.

Every call site names `std::mutex` as a template argument, so none of them would compile against a different type. I could add a type alias and spell that out everywhere, but class template argument deduction is simpler. `std::lock_guard lock(outputMutex_)` and `std::unique_lock lock(outputMutex_)` follow the member's type. The next time the lock type changes, only the header needs to change. The project already needs C++17 for the structured bindings used elsewhere, so deduction is available. I am applying the same spelling to `LoopWaker::postedMutex_`, `DeliverSMQueue::queueMutex_` and `Tracker::tablesMutex_`. Whether those members change type as well still needs a look. Either way, their call sites stop depending on the type.

There are a few constraints to check. `AdaptiveMutex` has to provide `lock`/`unlock` for `lock_guard`. `writeAsOwner` and `flushBatched` hold a `unique_lock`, which suggests they release and reacquire around something, possibly a hand-off. If either of them waits on a `std::condition_variable`, that wait requires `std::unique_lock<std::mutex>` exactly and has to become `condition_variable_any`, so I need to read both bodies fully. Any `try_lock` use needs the mutex to be Lockable, not just BasicLockable. `hasBufferedPDU` and `setRemote` do not take this lock in the lines I am touching, and I leave their synchronisation as it is. The new include sits between `<mutex>` and `<string>` in the header, which is harmless, though a formatter may move it.

Behaviour should be identical apart from how waiters wait. The same data is guarded by the same lock at the same points. Early returns in `sendPDU` are unaffected: the checks on `failed()` and the maximum body length still run before the lock is taken, and the null socket and negative descriptor checks still run after it. `flushOutput` still returns early for the owner before it locks. `closeDescriptor` still drains gathered output under the lock before closing.

Tests should pin down that ordering and ownership are unchanged. Several foreign threads call `sendPDU` while the owner loops in `writeAsOwner`. Every PDU must arrive whole and in per-thread order, and `pendingOutputBytes` must read 0 while batched or handed over. `flushBatched` from a foreign thread must still hand over rather than write. `closeDescriptor` racing with `sendPDU` must never write to a closed descriptor. Running the concurrency tests under ThreadSanitizer matters here, because a lock with a custom spin phase needs correct acquire/release ordering. TSan will only understand the lock if it is built on primitives TSan knows, or is annotated.